Today, sampling a path through a genotype graph always draws its random numbers from a global source. Worker threads therefore cannot sample paths with their own per-slot random streams. Callers need to be able to supply the stream, so that draws are reproducible per worker and free of sharing across threads. Existing callers should keep working unchanged.

Right now samplePath for both PosteriorTable and SlotPosteriorTable goes through drawPath and drawAllowed. Those call putils::getRandom and putils::sample, which read the process-wide generator. Each worker slot already carries its own putils::stream (random_states), seeded from --seed and the slot, so draws follow the seed. Path sampling bypasses that stream, so under threads the results depend on scheduling. My plan is to give drawPath and drawAllowed an explicit putils::stream& and add samplePath overloads that take one. The old signatures stay and forward to putils::currentStream(). The header comment should say that only one thread may use that fallback stream, and the new signatures need the putils include for putils::stream.

I prefer explicit passing over relying on a thread-local current stream. It makes the dependency visible at each call site. The uniform fallback in drawAllowed has to index with floor(rng.draw() * size) on the same stream. The draw count matters: the first draw (backward or forward) plus one or two draws per layer must match what it is today. A test should check that two samplePath calls on equally seeded streams give the same path. It should also check that the old overload still produces valid allowed transitions.